The command line accepts any backup extension, so one containing '/' makes the backup land in a different folder, and control characters produce odd file names. Such extensions should be refused with a clear error naming the option and the offending extension.

Today, -backext probably takes its value as-is and appends it to the file name when -makebak is true. A value like "h x/../../etc/x" then points the backup at a path outside the edited file's folder. The value also seems to allow a leading token before a space, after which the real extension follows. I only want to judge the extension part, and "h/x", with no space, counts whole as the extension. Checking the joined backup path afterward would be more roundabout, so I reject the extension while parsing, alongside the other option errors.

The message should read "-backext: backup extension '...' must not contain '/'". Control characters get their own message and are shown escaped, as \x01, so the error text itself stays printable. The checks have to work in either option order, with -backext before or after -makebak. The RefusesWhatItCannotUnderstand table should pin down the exact strings for the slash cases and the control-character case.